A connector build that updates its targets (a subgraph, a connector link, an env file, optionally the link's schema) reads those files and, once the build is deployed, writes them back. Nothing stops it while another qox run is changing the same project. Two runs can then interleave: one builds and rewrites targets the other has just changed, or the build gets made and its targets never follow. While another run holds the project's lock, a targeted build should fail at once, say why, and leave everything untouched.

A targeted `connector build create` reads the link file, the subgraph and the env file, asks the control plane to make a build, and writes the targets once it is deployed. `project init` is getting the same guard against the project's lock, so this command should follow the same rule. The lock is a `flock` on `.qox.lock` at the project root, and the message should start "another qox run is changing the project (it holds". The lock has to be taken before the first request. If it is taken only around the final writes, a build could be made whose targets then cannot be updated. That is the outcome this change exists to prevent.

The test takes the lock itself. It opens `.qox.lock` with O_CREAT and flocks it exclusive and non-blocking, then runs create with `--target-subgraph`, `--target-connector-link mydb`, `--target-env-file .env.cloud` and `--update-connector-link-schema`. It closes the descriptor before asserting. That way a failed expectation cannot leave the lock held for the tests that follow.

The test needs to pin down four things. The call returns an error with the lock message. No control-plane operations are recorded since the mark. `mydb.vqd` is byte-identical to what it was. `.env.cloud` still reads "OTHER=1\n". I write `.env.cloud` beforehand so the check covers an existing env file, not just one that never gets created. The test needs the fcntl, sys/file and unistd headers. I expect a build without targets to need no lock, but that is a separate check.